When Ctrl-C, SIGTERM or a fatal fault ends pkeeper while a bank is being replaced atomically, the half-written temporary file is left next to the bank. The run should delete that temporary file on the way out, so that an interrupted run leaves no debris behind.

The signal handlers EndAtOnce and OnFatalSignal currently do one thing before re-raising. They put the terminal back with TerminalSession::EmergencyRestore, then reinstall the old action from gOldActions and call raise. Nothing touches the temporary file that WriteFileAtomically or CopyFileAtomically may have open at that moment. If the process dies in the middle, that file stays next to the bank.

My plan is for the CLI to hold a TemporaryFileCleanup for the length of the command and for the atomic writers to record which temporary file is pending. Both handlers then call RemovePendingTemporaryFile first, before the terminal restore and the re-raise. That function has to be async-signal-safe, so it should probably only unlink a path that is already stored in a fixed buffer, and it should do nothing when no file is pending. That also covers faults that happen outside any write. A test should send SIGTERM during a replace and then check that the bank is unchanged and that no temporary file is left.